The RCON client can only be used to run a command. Sometimes a user only wants to know whether a server is reachable and accepts the password: for example to check a configuration or to probe a server's health. Today the only way to find out is to send some harmless command, which runs something on the server that nobody asked for. The client should offer a login-only check. It should report success once the password is accepted and use the same timeout and failure reporting as a normal command.

Right now `Exchange` always carries a `command_` string. When the auth answer comes back `Accepted`, it moves to `Step::AwaitingReply`, arms a deadline and sends `CommandRequest(CommandId, command_, MarkerId)`. `Refused` finishes with `AuthFailed` and "wrong password", and `Pending` just waits. Everything before `Accepted`, such as resolving, connecting, the timeout handling and the auth outcomes, is exactly what a login probe needs. The only thing in the way is that a command is mandatory.

I could write a separate, smaller exchange class for the probe, but that would duplicate the connect, timer and auth logic. A cheaper route is to make the command a `std::optional<std::string>`. When it is empty, the `Accepted` branch calls `Finish(ExchangeOutcome::Answered, {}, {})` right away instead of sending anything. That way no command packet goes out, and the second deadline for the reply is never armed. The existing `SendCommand` still passes its string, which converts into the optional, so its behaviour is unchanged. A new public `LogIn` entry point builds the exchange with `std::nullopt`. The header declares it and documents that success means `Answered` with no reply. A constructor comment notes the command-less mode. Any other code that reads `command_` needs checking; within the auth path, the send now dereferences it only after the empty case has returned.

Tests should pin down several things. `LogIn` against a server that accepts the password yields `Answered` with empty reply fields, and the server sees no command packet. A wrong password still yields `AuthFailed`. An unreachable or silent server still times out the same way. It is also worth confirming that `SendCommand` results are identical to before.